In the level text window, the "Save INFO Changes" button ignores whatever the user typed into the info box. It rewrites the info file from the stored set record, so edits are silently lost. The level text box can also be typed into, yet nothing can ever save it. Saving should write what the info box shows, reject text that is not a valid level-set info file, and stop the level text from being edited.

Right now WriteInfoCmd_Click only calls WriteInfoFile on the "info" path in InfoPath's directory. WriteInfoFile writes from the set record with LF line ends, and WriteInfoCmd_Click's own comment says InfoBox is never read. The button looks like it saves the user's edits, but it does not. To fix this, I need to parse InfoBox->Text() into CurrentSubset before writing. A ReadInfoText that takes in-memory text fits here. It should accept CR LF, CR or LF line ends, since the box shows CR LF. If the text lacks the "(yorvane-level-subset" header, the title and description lines, or the closing ")", it should return false and change nothing. In that case I show "Error Saving INFO Data!" and return without writing, so a bad edit never clobbers a good file.

If the box has no comment line, the comment ends up blank. That is acceptable because the writer then supplies its own. DataBox gets locked, because no path saves it. The header comment of the window needs updating to match. A test should cover an edited title reaching disk, malformed text leaving both the file and CurrentSubset untouched, and mixed line ends parsing correctly.